In level 4's lava room, the second teleporter (object 86, at 4240, 848) and extra 43 in front of it (at 4200, 861) stay present wherever the view is. They should be gone while the view is in the west part of the room below y 370, and be back in their usual places once the view moves east of that part. The level script needs this behaviour, and a test should pin it down.

The level 4 script's per-frame handling probably has no check on the view position for this room, so teleporter 86 and extra 43 are always present. I want each frame to look at where the view is. When x is below 3965 and y is above 370, the frame takes away both the teleporter and extra 43. Otherwise both stay, with the teleporter at its usual coordinates. Doing this every frame, rather than as a one-off trigger on entering the area, lets the objects return as soon as the view goes east again. It also keeps the state right whichever way the player moves back and forth. The code that restores them has to put 86 back exactly at 4240, 848 and clear the extra's gone state, not leave either one somewhere else.

The test runs a sequence of view positions with one frame each, checked in order, so it also covers coming back after being hidden. It pins the exact edges. At y 700, x 3964 hides and 3965 shows. At x 3700, y 371 hides and y 370 shows. It adds points further west, at 3601 and 3680/380, that must also hide. At each step it checks Has(86), the teleporter's coordinates when it is shown, and PlacedExtraGone(43).